The soak driver runs a long session against the simulated meters and reports the CPU time, memory, stray texts and reading gaps it sees. It can only do this with the main window alone. The new big view is meant to stay open on a projector for a whole lesson, and that is exactly the load we need to soak. We need a way to run the same session with the big view open from start to finish. The report should record whether it was open, so that runs with and without it can be compared.

Today the argument loop in main walks the arguments in pairs. It starts at index 1 and steps by two while i + 1 is still in range, taking args[i] as the option and args[i + 1] as its value. A bare switch does not fit that scheme. A lone --big-view would either be paired with the next option as if that were its value, or be skipped when it comes last. So I am rewriting the loop to step one argument at a time. When the argument is --big-view, it sets a bool and continues. Any other option consumes the following argument with ++i. An option given last with no value now gets an error message naming the option, and the program exits with code 2. Before, such an option was silently ignored.

To open the view I click the main window's cmdBigView button, found by object name. I do not reach into the controller's internals for this. Clicking the button goes through the same path a teacher would use. The click happens after the ports open but before the RSS and CPU baselines are read. That way the cost of creating the window lands in the starting figures, and the soak measures only steady running. The cast to QPushButton is dereferenced without a check. That is acceptable because the button should exist in the measure window, but it still needs a look that the name stays cmdBigView.

The JSON report gains a "big_view" boolean next to meter1, meter2 and messages. This lets whatever reads the reports keep the two kinds of run apart. The usage line in the header comment needs the new switch added. A quick check should confirm two things. Existing invocations with only paired options behave exactly as before. Passing --big-view anywhere in the list opens the window and makes the report say true.